The layout test for the sound pages only checks the default font size, so a page whose controls spill outside the window at a larger or smaller font goes unnoticed. The check should cover both the smallest and the largest font the program offers, with a separate screenshot kept per size so regressions at either extreme are caught and can be inspected.

Right now EveryPageShowsItsControlsInsideTheWindow is a plain fixture test on SoundPages. It opens the frame with whatever font the config yields, puts a decaying sine in sample 0, walks every page, asks controlsOutsideClientArea for anything past the client area, and saves a screenshot named after the page. Font size is never varied, so the test says nothing about how the layout copes when the font grows or shrinks. I'll turn it into a value-parameterised test on a small subclass that inherits SoundPages and WithParamInterface<int>, instantiated with 8 and 12, which are meant to be the smallest and largest fonts the program offers. That is better than copying the test body once per size.

Before openFrame I write the parameter as a single byte into m_config. Straight after opening I assert m_frame->m_font_size_u8 equals the parameter, so the test fails loudly if the frame ignores the config, rather than quietly testing the default twice. The screenshot name gets a "-8" or "-12" suffix so the two runs don't overwrite each other's images. Everything else in the body stays as it is.